The main window's workflow controls (the set-up's OK, the branch menu, the flow and length fields, the branch fields and the coloured panels) do not always look the same for the same calculation. What they show depends on which steps led there, because entering a state often leaves a control as the previous step left it. Restoring a calculation from a results file, or reaching a state by an unusual route, can therefore leave panels enabled or coloured wrongly. The window should look the same for a given calculation every time, whatever came before.

Today `showState(WorkflowState)` takes its look from a fixed table indexed by state. Almost every field is a `std::optional`, and an empty field means "leave what the previous state set". Many rows are sparse. SetupRefused sets only the set-up's OK, the branch menu and the section input. Start never mentions `flowAndLength`, and `kClosed` leaves the panel colour untouched on purpose. The branch spinner is handled outside the table, straight from `net_.CurrentBranch`. So the window is the sum of every state passed through, not a picture of where the calculation is. That is most visible in `enterState`, which restores a calculation from the results file and then shows a state on top of whatever the window held.

The cause is that the look is a function of the state alone, while part of the intended look really depends on history. The closed section input should keep the colour the last path left. The zeta-sum and material panels stay in use once a path has used them. The table could not express that, so it left those fields empty and let the widgets remember it. The obvious alternative is to reset everything to the Start look before applying each row. That throws away exactly the colouring the comments ask for. The better route is to let the calculation carry that history (its `walkHistory()`: the last walk, whether a path has been sized or closed) and compute a full look from `calc_`, including state, mode and network. Every field becomes a plain value, and the spinner moves into the look as well.

Two panels are an exception. The tee and cross-section panels are also switched by the section options' handlers (the tee switch, the chosen correction, the shape) and by the walk. Forcing them in every state would overwrite the user's choice each time the state is shown. They stay optional in the look, and `showState` applies them only when the look sets them. Everything else becomes unconditional, so the helper that enabled controls from an optional can go.

Since the look now comes from `calc_`, `showState` no longer needs an argument. Its callers change with it: the constructor, `enterTrunkChoice`, `chooseBranchCalculation`, `restartTrunk`, `confirmTrunk` and `confirmBranch`. The last two used to name FirstPass or SetupRefused explicitly. I need to check that `calc_.state()` really is FirstPass after a confirmed trunk, otherwise the window will show something else. `enterState` stays in its current shape: it restores, then shows.

Tests should compare the result of `lookOf` for calculations that reach the same state by different routes, for example a fresh trunk against one restored from a file, and also the same state after a branch or a velocity-band walk, where the closed section input's colour should differ. `PanelLook` gets equality so these comparisons are direct. A test should also confirm that the tee and cross-section looks are empty wherever the section options own those panels.